The fuzz seed generator writes starting inputs for many parsers but has none yet for several that are now fuzzed. These are sound records and sound descriptions, Hitcheck2D collision blocks, level overlays, the local achievements file, save snapshots, shader JIT disk-cache entries and raw HTTP server replies. Without seeds the fuzzers start from nothing and take a long time to reach the deep parsing paths. Each of these targets should get a few well-formed inputs made by the same writers and builders the game and its tests use, plus a few known awkward shapes.

The generator's main runs a series of seed functions such as BlendSeeds, AnimSetSeeds and MovieSeeds. Each one builds inputs and writes them with Write, WriteKind or WriteOverlaySeed, and a failure increments g_failures so the exit code reports it. Sound data, sound effects, hitcheck2d, level overlays, achievements, save files, shader cache entries and HTTP replies have no seeds here. I want one function per target, called from main in the same style.

Where a real writer exists, I use it rather than hand-laying bytes, so the seeds track the format. For sound I use the soundtest Tone and Effect helpers from the sound overlay builder support. There are three tones: mono, looping stereo, and one whose chunk is cut short. Each tone's samples go in as chunk 0. There are two effects, one with a single variant and one with three, and each has a pointer fixup at offset 16 to 20 for the variant table that follows the record. For Hitcheck2D I call ovw::Hitcheck2DBlock, which returns the data and its refs, and pass the refs straight through as pointers. The sets are a full square and a mix of a triangle and a quad with different flags. Level overlays use ovw::Hitcheck2DOverlay for "fuzzl". I then add either one landscape or a summer/winter pair built by lsw::BuildLandscape from render_test::BareLandscape into one group. If a build fails, I call Fail and skip that overlay instead of writing a half-built one.

Save seeds come from the snapshot layout's own functions. One is a reset snapshot. The second plays slot 2: it sets the collectables, play time, position, level and creator names, one record flag and one global flag at bit 1024, and also stores 7 at the start of the snapshot. This touches the flag bit math and the fixed string fields without me guessing at offsets. Shader cache entries go through platform::gpu::soft::WriteJitDiskEntry into a scratch folder under g_out. I clear that folder before each object and remove it at the end. The key must match the one the harness reads. I put a comment pointing at its kFuzzShaderCacheKey, since a mismatch would make every seed miss the cache. One object is short and one is 300 bytes followed by a stray UTF-8 lead byte.

Achievements are plain text. LocalGamingClient::ParseLines now accepts CR LF and tracks whether the file was read whole. So I write one file with LF line ends, including a line with a space and a UTF-8 name, and one with Windows line ends.

The HTTP replies mirror what the test server sends: a 200 with padded and repeated headers and a counted body, a 304, a 404, a chunked body with a chunk extension and a trailer, and a 100 Continue followed by a 201 read until close. The new HTTP tests cover cut and endless replies, and these seeds give the fuzzer the well-formed shapes to mutate from.

To check it, I run the generator and confirm it exits 0. Each new kind's directory should get the expected count: three sounddata, two soundeffect, two hitcheck2d, two level, two achievements, two save, shadercache entries for both objects, and five httpreply. The scratch shader folder should be gone afterwards. Each seed should load in its harness without being rejected outright.